After an EEPROM verify finds differences, the grid keeps its difference marks and F8 keeps stepping through them even when a later Read, Program, Erase, Auto run or clean verify has changed the image or the chip. The marks then point at cells that no longer differ. The AVR page has the same problem after another chip is identified. Stale marks should go away as soon as any command could have changed what was compared, and stepping should then do nothing.

Today Verificar1Click runs the verify and then calls showFirstDifference, which marks cells through gridModel_ and enables NextDifference. Nothing clears those marks when Leerchip1Click, Grabarchip1Click, EraseAllClick or the Auto panel's run change the buffer or the chip. A verify that finds no difference probably leaves the old marks in place too. On the AVR side, showAvrDifferences resets avrDifferences_ itself, but other commands such as chip identification leave the old list and the buttons as they were. My plan is to give each side one forget routine. For the EEPROM, it clears the model's differences and calls updateDifferenceActions. For the AVR, it clears the list and the index and disables both step buttons. showAvrDifferences will then start by calling forgetAvrDifferences. runChipCommand is the shared path for board commands, so I call forgetAvrDifferences there, since any AVR command powers whatever chip is in the socket. The EEPROM forget goes inside each command's lambda, so a refused command (busy or board unclaimed) leaves the marks alone. AutoPanel needs the same call.

The test loops over Read, Program and a clean verify. It flips two bytes, verifies to get marks, then runs the command. It checks that NextDifference is disabled, that the flipped cell has no background, and that nextDifferenceClick leaves the status text unchanged. An AVR test should also identify an ATmega128 and check that forcing the step button does nothing.